When a profile file is damaged and holds a value outside its range, the lighting page pulls it to the nearest end of that range. For on/off fields and the speed, that choice is arbitrary: it can turn the lighting off, change the Windows key setting, or set the slowest breathe speed. An effect code the keyboard does not know is kept as it is and sent back on Apply, with the breathe sub-page shown. A bad value should instead load as that field's normal default, be shown that way, and be sent that way on Apply.

Today, when the monitor loads a profile, each out-of-range lighting field other than the effect code is clamped to its nearest bound. The damaged-values test writes brightness 60 and a lighting flag of 2, and then expects kBrightnessMax, a flag of 1, leftWinLock 0 and breatheSpeed kSpeedMin, both in the loaded block and in what Apply sends. Clamping is harmless for brightness. For the flag-like fields it is guesswork: which bound is nearer says nothing about what the user meant. The unknown-effect test shows a second gap. Effect code 9 is left untouched, the page falls back to showing the breathe sub-page, and Apply sends 9 to a keyboard that does not know it.

I want a damaged value to load as the field's default. That means full brightness, lighting on, the Windows key working, and the middle speed. In the block those read as ltControl kBrightnessMax, lightFxFlag 0, leftWinLock 1 and breatheSpeed 2. An unknown effect should load as kEffectStatic. Clamping is the obvious route, since the loader already does it, but it is the cause of the problem. A field-by-field default gives a profile that behaves normally, and the user can see it and correct it. The replacement belongs where the profile is loaded, not in the page, so the window and Apply both read the same cleaned value.

Brightness is the edge case where the two rules agree. Sixty is above the top of the range, and the default is full brightness, so kBrightnessMax stays the expected value. For the effect, once the code becomes static the breathe sub-page must not appear at all, so the test should check that none are visible, not wait for one. The painted reference "lighting-unknown-effect" probably needs to be regenerated, because the page now draws the static effect. I also need to check that nothing else relies on the fallback to the breathe sub-page.

The unknown-effect test used to note that nothing was written and the code stayed as it came. That is no longer true, since Apply now sends the static effect. The lighting command comment changes to brightness 10 and speed 2. The test names should say that values load as defaults.

The tests should pin down three things for each damaged field: the default appears in expected_, the window shows it, and applied() carries exactly that value after Apply. For the unknown effect they should check that expected_ holds kEffectStatic, that no breathe page is visible, and that the applied profile's lightFx is kEffectStatic after one download. Alongside this work, list files are written at the first apply. So the key-assign page now restores the launch list from memory on Cancel instead of reloading it from disk. I am leaving that behaviour as it is here.